A recording whose last row was only partly written, for example because the program or machine stopped mid-write or the rest of the last block is zero bytes, is refused outright today, even though every row before it is intact. A recording from a newer version is refused as soon as it contains an event this version does not know. Both files should open: the torn tail is left out, unknown-event rows are passed over, and how much was left out in each way is reported. Anything else that is damaged, such as a torn row in the middle, must still be refused with a clear reason.

Today `readRow` gives a plain yes or no, so the reader has only two outcomes. An event name that `recordEventNamed` does not recognise ends the whole read with "bilinmeyen olay". A last row cut at any byte fails one of the field checks, and the file is refused with a reason that mentions it may be truncated. The tests pin down this behaviour. The recorder is also gaining periodic syncs, and a file that stops mid-write is probably exactly what a crash leaves behind. Refusing it throws away the whole session. Replay also needs such a file to play up to its last whole row.

I want `readRow` to return one of three outcomes: a row it took, a well-formed row of an unknown event, or a bad line with a reason. For an unknown event I still check the field count, the time and elapsed_ms, including that elapsed_ms does not go backwards, before I look at the event name. I fill in the time and elapsed_ms and return Unknown without reading the other columns. The caller counts these in `skippedRows`. The caller also has to carry the unknown row's elapsed_ms forward as the previous value, so a known row after it is still checked against it. An empty event is not a newer version's event, so it stays an error, "olay boş". I could have skipped any row that fails to parse, but that would hide real corruption. Checking the columns every row shares keeps the rule narrow.

For torn rows, the rule is that only the last line can be torn, and only if it has no line end. A line ended by CRLF was written whole, so if it is wrong, the file is wrong. This applies even when it is the last line, so "header, frame.left(100), CRLF" still fails with "4 alan var". When the last line has no line end, I probably try it as a row: if it reads, it is kept, and if not, its bytes go into `droppedBytes`. Trailing zero bytes mean a block that was never written. They are dropped too and added to the count, whether they follow a whole row, a row missing its CRLF, or a torn row. Zero bytes between rows still count as "ikili veri". So does a file of nothing but zeros.

The edge cases matter here. A header cut short, even when zeros follow, is still "kayıt dosyası değil", because a file with no complete header is not a recording I can recognise. A header alone, or a header followed by zeros or by a torn row, gives an empty recording. A torn last row longer than the line limit is still refused with "4096 bayttan uzun", because the length cap applies before any thought of tearing. Quoted fields cut inside their quotes must count as torn, not as a quoting error.

The "unknown event" and "event in another case" refusals move out of the bad-file table, and an "empty event" refusal replaces them. The quoted-event test now expects the 29 fields to come back and the row to be skipped, not the file refused. The truncation cases leave the bad-file table, which instead gains cases for torn rows followed by line ends and for misplaced zeros.

The new tests check that every torn tail keeps exactly the rows of `sampleRows()` before it, with the exact dropped byte count and no skipped rows. They check that unknown events anywhere, in another letter case, with fields of their own, or sharing a timestamp are skipped and counted. They also check that an unknown-event row with a bad time, bad elapsed_ms, wrong field count or backward step, before or after it, still refuses the file.